When a declaration has no taxed income, the whole check lets it through, and the export then refuses it because the exchange file has no form for that case. The check should report it and send the user to the income-kind checkboxes on the initial data page.

Right now `TfrInitialData::FocusError` maps only a few condition codes to widgets: tax office, representative name, authority document and OKTMO. No code stands for "no income". The whole check computes the summary through `kTSvodSum::Calculate`, but it never asks whether any tax-base element would be written. The user only learns about the problem when the export fails. I want `run()` to find out whether the declaration has income with the same predicate the export uses, presumably `HasTaxBaseElements`, so the check and the exporter cannot disagree. It then passes that result into `checkConditions`, which gets a rule tied to a new element code. Code 2 is free in the `ConditionsElement` enum, so I use it.

The focus map of the initial data page then needs an entry that sends that code to `chbIncomeInquiry`. That checkbox is the first income-kind control. A page test should call `FocusError(ConditionsIncomeKinds)` and assert that the focus lands on `chbIncomeInquiry` and is not null. Builder tests that relied on an empty summary probably now need a summary that has income.